The picture windows and the analyses do not agree on which pictures exist. A window opens anything gdk-pixbuf can decode: GIF, SVG, icons, TGA, XBM. It also shows the pixels gdk-pixbuf produces, with alpha and its own handling of deep formats. An analysis of the same file may refuse it or see different colours.

A window should open only a picture an analysis can read. It should show exactly the pixels the analysis works on. Any other format should be refused at once, as "in a format the analyses do not read", before any decoder touches it.

Today PictureRead opens the file without waiting and refuses anything that is not a regular file. It then judges the header with PictureFileCheck::sizeRefusal. Because a header read apart can disagree with the decoder, it also feeds the opened file block by block to gdk-pixbuf's loader for that format. It judges the size the loader announces and stops the loader before it reserves pixels. After that it decodes the file as gdk-pixbuf would, or through that loader when only the file's name tells the format. The tests pin this down: every picture must match Gdk::Pixbuf::create_from_file byte for byte, and a tiny GIF is expected to open.

The problem is that there are two decoders with two sets of formats. A GIF whose screen is 30000 x 30000, a large or heavily blurred SVG, an ICO, an ICNS, or a TGA or XBM known only by its extension all go to a gdk-pixbuf loader. The analyses refuse every one of them. Even for shared formats the pixels can differ. gdk-pixbuf keeps alpha, while the analyses read 8-bit BGR, so a transparent area looks different in the window than in the numbers. I do not want the window to show something the analysis never saw.

I could keep gdk-pixbuf and add a format gate in front of it. That still leaves two decoders to agree on size checks, truncation and colour handling, and a whole loader-probing path to maintain. It is simpler to have the window use the analyses' own colour read, in a display mode, and wrap its matrix as a 3-channel RGB pixbuf without copying. Doing this removes decode() and the Model::RegularFileRead forward declaration. decoderError becomes a read error that keeps the "FileError: " and "PixbufError: " prefixes for the log. The class comment should say that the bytes are copied once, judged, and decoded from that same copy. The size bound needs to know whose rule applies. A window should be refused with sizeRefusal, an analysis with detectionRefusal, so PictureDecodeBound has to take the rule as a parameter.

There are several edge cases. A JPEG cut short used to open grey where its data ends, so it should keep opening as the toolkit shows it even though the analyses refuse it. Probably the display mode lets the decoder keep a truncated JPEG; I need to check that. A PNG or PPM cut short must still fail with "PixbufError: ", and a missing file with "FileError: ". Alpha is dropped, so the stored colours show. A 16-bit PNG and a float HDR come out as 8-bit like the analyses see them. A format the analyses do not read must be refused before any decoder runs, and a 1 GB sparse icon must not be read past its start. The PictureFileCheck test no longer needs separate window and analysis refusals, because GIF, the gdk-pixbuf-only PGM and plain text now get the same "not analysed" reason in both places.

The tests should cover each format the analyses read: PNG with and without alpha, 16-bit PNG, baseline and progressive JPEG, BMP, TIFF, binary and text PPM/PGM, PAM, WebP, Sun raster, JPEG 2000 and HDR. For each one, the window picture should have 3 channels, no alpha, the analysis's dimensions, and RGB bytes equal to the analysis matrix converted from BGR. Where gdk-pixbuf also reads the format, its colours should match too. The analysis read may print to stdout, so I capture it.

A second test covers the truncated cases and the missing file. A third gives each foreign format a limit of 100 x 100 pixels and checks that refusal and failure both equal the format message. It also checks that reading the sparse icon costs less than 1 MB. The existing 20000 x 20000 TIFF test keeps its body and its peak-memory bound, with its comment reworded.